Right now `vfu simulate` can only imitate an instrument built from a SPEC. Once an update has been recorded with `vfu update --record FILE`, I want to play that recording back as the instrument on the computer's real MIDI ports. The app or another updater could then run against exactly what a real unit did. The playback should open and close the recorded ports as they were, check every message the updater sends against the recording, and answer with the recorded replies. It should report the first divergence, give a verdict on SIGINT/SIGTERM with a matching exit code, and refuse an unreadable recording with a usage error.

Today `simulate` parses a mandatory SPEC through `simulation::SimulationSpec::parse`. It applies `--fault` entries, optionally `--auto-bootloader` and `--port-name`, and scales the clock by `--speed`. The SPEC positional goes through `tool::required`, so a run without one can't start. There is no way to feed it a recording, even though `vfu update --record` now writes them and `vfu run` is gaining its own `--replay` path.

I'm adding a `--replay FILE` option and making SPEC optional at the CLI level. Inside `simulate` I branch early on the replay path. A replay with a SPEC, faults, an auto-bootloader setting or a port name is a usage error, because the recording already decides the instrument, its ports and its behaviour. Silently ignoring those options would mislead. Without `--replay`, an empty SPEC now has to be refused by hand with "vfu simulate needs SPEC, or --replay FILE", since `tool::required` no longer does it. `--speed` stays meaningful: I parse it with the same `parseNumber` bounds (0.01 to 10000). When it isn't 1.0 I build a `ScaledClock`; otherwise I use the real clock. That mirrors how `run` passes speed into `ReplayedUpdate`.

The replay itself lives in a separate `replay` function. It reads the file with `recording::readFile` and reports a failure through `tool::failUsage`, prefixed "replay: cannot read" plus the file name and the reader's error, which gives exit 2 as the help promises. It builds a `VirtualMidiLayer` on the chosen clock and a `simulation::RecordingReplay` over it. It then wires a `simulation::PublishedReplay` to a system port publisher, so the recorded ports appear on the real MIDI system and their create/close lines get printed. I could have tried to reuse the SPEC path's simulator session, but that models an instrument's logic. A replay has to follow the script line by line and detect divergence, so the replay classes are the right fit, and the tool only hosts them.

Interrupts: I call `tool::countInterrupts (true)` before starting and loop on `getInterruptCount() == 0`, sleeping 50 ms. When `hasDiverged()` first turns true I print `finish()` right away, so the user sees the divergence line when it happens instead of only at Ctrl-C. A `reported` flag keeps it from printing twice. On exit I stop publishing, then take the final `finish()` and print it only if I haven't already. The exit code comes from whether the verdict starts with "replay: diverged". That ties the exit code to the verdict text, which is a bit brittle, but it stays consistent with what gets printed. Ports that can't be published go through `tool::fail`.

Edge cases worth checking: calling `finish()` more than once has to be harmless and return the same divergence text. I should confirm `RecordingReplay` allows that. Interrupting before any traffic should still yield a "matched N lines" verdict. `--json` is accepted but the replay lines print as plain text; I leave that as is for now. The help text grows to describe the port lines, the divergence line, the verdict and the exit codes.

Tests should pin down that SPEC plus `--replay` fails with usage, and that no SPEC and no replay fails with the new message. An unreadable or malformed recording should exit 2 with its line number and reason. A faithful replay interrupted by SIGTERM should print the matched verdict and exit 0. A deliberately wrong updater message should print the divergence once, and exit 1 after the interrupt.